The receipt generator and the voucher helper each carry their own private way of running a statement under the error dialog. Each has its own escape object for an answer that leaves, its own wrappers for plain steps and yes/no tests, and its own try/catch at the routine's top. The receipt code also defines its own local constant for error 401, a form shown over a modal one. These copies can drift apart, and every new routine would need another one. I want a single shared way of doing this, with identical behaviour: Ignore carries on, Retry retries, and any other answer ends the routine cleanly.

Today IMP_Recibos::paso hands each statement to rt::runStep with tratarError as the policy. When the result is StepResult::Leave, it throws a file-local AbandonoRecibo. IMP_Recibos::prueba wraps a boolean test in paso and starts from false, so a failing test that is ignored reads as false. GeneraAuxiliarRecibo_PagoCobranza wraps all its stages in a try that swallows AbandonoRecibo. AuxiliarComprobantes does nearly the same thing under other names. Its sentencia throws PasoAbandonado, and its paso catches that, so a failed statement ends only the step in progress. Its own policy maps AdoEFail to 0 and everything else to Ignore. Both classes rebuild the same escape mechanism on top of runStep. tratarError also compares against a local ErrorFormularioModal = 401 instead of a shared error code.

I will put the mechanism in the runtime. A small step runner is built once with a policy and kept as a member, m_pasos. It offers step for plain statements and holds for tests, which give false when the failure is passed over, as prueba does now. rt::runRoutine wraps the body of a routine and absorbs the leave signal. This removes both private escape structs and every paso/prueba/sentencia wrapper. I considered keeping paso as a thin forwarder, so that fewer call sites change. That would keep two names for one thing per class, so I am replacing every call site with m_pasos.step or m_pasos.holds. Several other translation units of IMP_Recibos use the wrappers too: the document columns, the payment-method columns and clasificar. They need the same rewrite, and the header must drop paso and prueba and declare m_pasos.

Because the member needs the policy when it is built, IMP_Recibos gets a constructor here that initialises m_db, m_ast and m_pasos(tratarError). Probably the constructor was inline in the header before, so I need to check that it is not left defined twice. In AuxiliarComprobantes the policy captures this, so the member is built from a lambda that calls politica. The 401 constant moves into rt::err as NonModalOverModal. I have to check that its value is 401, so that the silent pass-over for a form over a modal one is unchanged.

The abandonment semantics are the subtle part. In the receipt routine a leave must still unwind all the way out, past nested helpers like contar, escribirFilas and ColumnasMedioDePago. The liberar guard declared before the runRoutine call must still close the recordsets when that happens. Because the guard sits outside the wrapped body, its destructor runs after runRoutine returns, as it did after the old catch. AuxiliarComprobantes is different, because its old paso confined an E_FAIL to the current step rather than the routine. Its generar now goes through runRoutine, so I need to look at whether any remaining per-step scoping there still ends only the step rather than the whole routine, and keep that if so.

The lambdas capture by reference and run synchronously inside step, so their lifetimes are unaffected. The loop conditions, such as while holds(...), keep their meaning: an ignored failure in the test stops the loop, exactly as with prueba. A few long statements need rewrapping for line length after the renaming, with no change in meaning.

Tests should pin down several things. A step whose error is answered Ignore continues with the next statement. An ignored failure inside holds yields false. Errors 401, AdoSyntaxError and AdoUnknownObject are passed over without showing the dialog. An answer that leaves ends GeneraAuxiliarRecibo_PagoCobranza without any exception escaping, and the recordsets are still released. For AuxiliarComprobantes, an AdoEFail should end processing the way it did before, and the failure counter in ejecutar should still rise when the connection holds errors.